The memo benchmark reports memory only as whole-process RSS and peak RSS divided by the file size. A large part of that is library pages the process holds before any text is loaded, so the ratios overstate what the text itself costs. We want figures that separate that baseline from the memory the loaded text adds.

Right now MeasureMemo reads VmHWM and VmRSS from /proc/self/status after the load and divides each by fileMiB. That yields peak_rss_ratio and rss_ratio. Both include whatever the process already held before LoadFromFile ran, mostly shared library pages. For small or medium files that fixed cost dominates the ratio and hides how the text structures scale. So I take a VmRSS reading just before the load timer starts, using the same ProcessStatusMiB helper. I record it as start_rss_mib and report peak_added_ratio and added_ratio as (peak − start) and (rss − start) over fileMiB.

I keep the existing figures unchanged so earlier numbers stay comparable. The new ones are added beside them rather than replacing them. The start reading must come before NowMs() so the lookup doesn't count toward load time. VmHWM is a high-water mark that may already include earlier allocations. peak − start is therefore an upper bound on what the text added, not an exact measure. I read VmRSS once at the end and reuse it for both ratios, so rss_ratio and added_ratio come from the same sample.